Two problems on the quote board. First, when you sort by clicking a header, the sort mark is drawn at the left edge of the cell. The captions are right-aligned, so for a column like 成交量 the mark ends up under the caption of the column to its left (卖量) and looks like it belongs there. The mark should sit next to the caption of the column actually sorted. Second, a click or double click on the empty space below the last row clears the selected contract. That drops the contract the charts and the order form follow. It should leave the selection alone.

Right now CHeaderCtrlEx::drawSortMark takes only the cell rectangle and puts the triangle a few pixels in from cell.left(). The header draws its captions with alignmentOf(textFormat_), and the quote board's headers are right-aligned. A short caption in a wide column therefore leaves a gap at the cell's left edge, and the mark sits in that gap. Visually it lands beside the previous column's caption. To place the mark properly, the function needs the caption text. I'll pass item.caption in from paintEvent and measure it with QPainter::boundingRect, using the same flags drawText uses, so the measured box matches what is painted. If the format is right-aligned and not centred, the mark goes just left of the text box, clamped to stay inside the cell. Otherwise it goes just right of the text, clamped to the cell's right edge. The clamps cover a caption that fills its whole cell.

I could make every caption leave room for the mark, or always draw the mark at the right edge. But a mark at the right edge of a right-aligned header overlaps its own caption, and reserving space changes column widths. Putting the mark next to the measured text works for every alignment and leaves the layout unchanged.

For the selection, the onSelectionChanged callback in CQuoteBoardDlg receives shown == -1 when the click lands below the rows. It then sets selected_ to -1, clears the name, and presumably tells the main window, which clears the order form. My fix: when shown is negative and a row was selected, re-select that row through sort_.shownAt(selected_) and return early, so no change message goes out. The re-selection probably triggers the callback again with a valid index. That should be harmless, because it restores the same row. I still need to check that this doesn't post a spurious kSelectionChanged. If no row was selected, the old path runs as before.

I'll write two tests. The first sorts by 成交量 (column 7) at a width where the captions fit. It compares header grabs taken before and after the click and requires every changed pixel to lie left of the caption's start but past the midpoint between the column's left edge and that start. That pins the mark near its own caption. The second selects the second of three rows, then clicks and double clicks on empty space. It checks that selectedIndex, selectedName and the list's selected row are unchanged, and that no further kSelectionChanged reached the main sink.